The quick window test that decides whether a real dividend and its divisor square need the careful path works on the high 32-bit words of the doubles. That costs extra shifts and truncations on a hot per-cell path. I want the same verdicts with less work per cell.

Today realquotientsuspect takes the high word of each double and subtracts the high word of the window's lower edge: 0x1p-511 for s, and 0x1p-255 for a after a left shift that drops the sign. It then ORs the two differences and tests the top two bits with 0xC0000000u. The extra shift-by-32 and truncation are overhead that the test does not need. I can do the same arithmetic on the full 64-bit patterns and test bits 62 and 63 with a shift by 62.

It needs checking that this is equivalent. The edge constants have zero low words, so subtracting them causes no borrow from the low word. For a, the 64-bit left shift carries bit 31 of the low word into bit 0 of the high part. The shifted high word is even, so that bit only sets bit 0 and cannot change the top bits. The test should pin the boundaries where low bits are non-zero, such as 0x1.fffffffffffffp-256 and 0x1.fffffffffffffp256, along with zeros, infinities, NaN and negative values. The per-cell loops should still agree with the rule, which the edge-norm test probably covers.